There are now two ways to hold a source picture: read whole into memory, or read piece by piece from disk. The in-memory one is still called SourceBitmap, as is the function that loads it. Both names say "bitmap" even though Qt reads any picture format. Next to SourcePicture, the name blurs what each type is. The in-memory form should have a name that says it holds the whole picture, with no change in behaviour.

SourcePicture keeps a PNG or other non-BMP picture in a member of type SourceBitmap. It fills that member through LoadSourceBitmap. Its class comment says the piece-by-piece path gives the same colours "as LoadSourceBitmap reads it". The struct is just width, height and 0x00BBGGRR colours read by Qt's image reader. "Bitmap" suggests the BMP format, and it reads like a synonym for SourcePicture, so I'm renaming the struct to WholePicture and the loader to LoadWholePicture. I considered a typedef alias to keep the old name working, but that leaves two names for one thing, so I rename it outright.

This is a pure rename. The loader, the CutMap overload, the SourcePicture::Open fallback, the cut-template comment and every test that loads or cuts a whole picture all need updating. That includes the explicit CutStartupMaps<SourceBitmap> call. Here I only touch the class comment and the whole_ member type. The existing tests pin down the behaviour: pieces match the picture read whole, and errors match too. They only need the new names and should pass unchanged. I should grep for stray uses of the old names.